Text boxes across the forms cut text that the program fills in once it exceeds the box's typing limit. A few input forms work around this, but the list conditions (including the year box on the plant list) do not. Every box should limit only what the user types and always show loaded values whole.

Right now the year condition box on the plant list calls setMaxLength(4). QLineEdit applies that limit to setText as well as to typing, so a value placed there by code can be cut without any sign. Other forms already dodge this by storing the limit in an "hbTypingLimit" property and widening the maximum length to fit the text before each setText. That workaround lives only in some files and has to be copied everywhere. I'd rather move the rule into one helper, limitCharacters in core/textlimit.h, that restricts typing but leaves programmatic text alone. Then every box gets the same behaviour and the per-form setBoxText widening can go.

In this file the change is small: include the header and replace the setMaxLength(4) call. The alignment, the disabled input method and select-all on focus stay as they are. The other boxes, including makePlainBox, the report condition dialog and the print dialogs, need the same swap. A test should pin down three things: typing a fifth digit into the year box is refused; a longer text set by code appears whole; and editing such an over-long value still allows deleting characters.